The command-line tool chooses the natural voice in its own way, apart from the rest of the program. It reads only --style, --speed, --voice and the YOMI6_NATURAL_VOICE_DIR environment variable, and it finds the voice files relative to the running executable. It pays no attention to the voice the user has saved in the settings' slot. The same installation can therefore pick a different voice depending on where it runs, and an export can fall back to the sample voice even though the settings name a natural voice. The CLI should honour the same voice choice and installation lookup as everything else.

Today NaturalSetup builds a natural::EngineSetup by hand. It parses --style, defaulting to "neutral", calls FindVoiceFile with the folder from YOMI6_NATURAL_VOICE_DIR and the default folders derived from the executable path, which it gets by calling readlink on /proc/self/exe. It turns the speed into a rate and maps --voice value 1 to the Lowered variant. It then asks MissingPieces what is absent. This duplicates voice lookup that the rest of the program probably also does, it ignores the saved slot, and it ties the CLI to a Linux-only way of finding the executable. The export path has the same gap: it runs the natural pass only when options.engine is Natural.

I want to route the CLI through the shared voice setup instead, from natural/voice_setup.h. NaturalVoiceOption(options) gives the choice from the flags or the slot, and SetUpVoice combines RunInstallation() with that choice and the speed. CanSpeak and MissingText then replace MissingPieces. When NaturalVoiceOption returns nothing, I fall back to a default VoiceChoice, which matches the old "neutral" default. It is simpler to delete ExplicitVoiceFolder and ExecutablePath than to teach them about the slot, and unistd.h goes with them. RunExport also needs to decide on NaturalVoiceOption(options) rather than the engine flag, so a slot that holds a natural voice triggers the natural pass. The NaturalPassFor header comment should stop promising --style and the --voice male lowering, and say that NaturalVoiceOption picks the voice instead.

The error line keeps its form, the missing text followed by "; the sample voice speaks instead", and the function still returns nullopt after printing it. Tests should pin three cases. A slot naming a natural voice, with no --engine flag, leads to the natural pass on export. Flags still override the slot. A missing voice prints exactly one line on stderr and then the sample voice speaks. Whether the environment-variable folder is still honoured now depends on RunInstallation, so that needs a look.